Validity checks on saved data — campaign, game settings, options, multiplayer and training blocks, and the player-save test — cast away const so the check can run. Any repair the check makes could then land on the caller's data. Checking must leave the input untouched.

Right now the test passes const_cast<PlayerRecord*>(&r) to SanitisePlayerRecord, and the IsValid* wrappers do the same with CampaignBlock, GameSettingsBlock and the rest. The check functions take a mutable reference or pointer because they can also repair data. Even with the repair flag set to false, the signature allows writes. If one ever happens, it writes through a const reference, which is undefined if the object really is const, and at least an unseen side effect on the caller. The fix is to copy the block into a local and check the copy. The blocks are plain values, so a copy is cheap and simple. I prefer this to splitting each check into const and mutating variants.

In the settings file, four wrappers share the shape Check(block, block, false). I fold them into one template, parameterised on block type and check function, inside an anonymous namespace. CheckCampaign has a different signature, so it gets its own copy. In this test I copy the loaded record to copy and sanitise that. The test should still pin down that sanitising reports true. It should also confirm that r's look fields (skin, tattoos, hair, equipment) keep their loaded values, so nothing comes back through the original. Other callers that pass const data to a mutating check probably deserve a look too.